The per-channel interval list on the device form still uses a plain list view. It should become a list box that keeps every row at one fixed height, so that inserts stay cheap even at 32767 lines. The code should still be able to scroll to the newest line or to a chosen row. Separately, the acquisition timer can drift late, and at high capture rates the unit's FIFO could overflow between reads and lose captures.

Today each channel's ListCnt is a QListView. It runs on setUniformItemSizes(true) so that 32767 lines are not measured one by one, and it has editing switched off. MeasTimer_Timer scrolls it with scrollTo(list.index(kTopLineAfterLimit)) and scrollToBottom(). I am swapping it for a ListBox widget built on a header-based view. There the row height is fixed through the vertical header's default section size, set to the font height plus 2. ListBox gets a ScrollToRow(row, hint) call that both scroll sites use, with PositionAtTop after the limit stop and PositionAtBottom on the row at list.Count() - 1. Turning off edit triggers now probably belongs inside ListBox, and I still need to check that it really happens there. The header's ListCnt array, the forward declaration and the includes all follow the new type. The layout test should check the section size instead of uniformItemSizes, and the tick tests should keep checking that line 32766 is in view after the limit and that an empty FIFO leaves the user's scroll position alone.

The timer is a separate fix. MeasTimer uses the default coarse type, which can slip by 5 % of its interval. At 4 kHz the unit's FIFO holds only 128 ms of captures, so a 100 ms period leaves little margin. I set Qt::PreciseTimer and keep the interval, and I document why next to it. A test should pin the timer type alongside the existing interval check.